The info and tip pictures choose between their normal and twice-resolution versions on the browser's own devicePixelRatio. They ignore how far the form is scaled to fit the window. On a small window a high-density screen gets the sharp picture needlessly, and a large scale on a low-density screen gets a blurry one. The picture resolution should follow the pixels the screen actually gives each picture.

Right now MakeElement sets each picture's src to the plain image and adds a srcset "2x" entry when SternPictures has an "@2x" key. The browser then picks by devicePixelRatio alone. But FitToWindow scales the whole form with a CSS transform. What counts is scale times devicePixels, which is already the value the canvas plan works from. So I drop the srcset and leave only the plain src at creation. I add ShowPictures(resolution), which FitToWindow calls with PictureResolutionFor(scale * devicePixels) on every refit, including refits caused by the matchMedia density listener.

ShowPictures remembers pictureResolution_, which starts at 1 to match the plain src, and returns early when nothing has changed, so resizing doesn't reset src on every event. It walks Form1Controls, skips anything that isn't a Picture or has no PictureKey, and falls back to the plain image when the @2x entry is undefined. In the same place I switch the canvas planning to PlanScreenFill, giving it the drawing area's device-pixel edges. A test should check that the resolution switches across the threshold and that a picture with no @2x version keeps its plain source.